Forms shown by the GTK presenter float free on the desktop. A band's bar is not kept above its browser window and does not stay docked to that window as it moves. Dialogs owned by a browser window are not tied to it either. The window manager should treat each form as belonging to its browser window, and a docked bar should follow its window.

This file already wraps the X11 work: looking up the display and XID, reading bounds, and MoveWindow. Nothing in it yet tells the window manager that a GTK window belongs to another X window. The centering code in PlaceWindow, in the presenter file, reads the first monitor's geometry inline. Docking will also need that screen rectangle to clamp the bar's position, so I'm moving the lookup here as ScreenRect and returning a forms::TRect. PlaceWindow then uses it too.

For ownership I'll set WM_TRANSIENT_FOR with XSetTransientForHint, not Gtk's set_transient_for. The owner is a foreign browser XID, not a Gtk::Window. The owner window can vanish at any time, so I wrap the call in a GDK error trap and flush inside it. It returns early when there is no display, the form's window has no XID yet (not realized), or the owner is 0. ScreenRect returns an empty rect when no monitor is found. A test should check that a docked bar is transient for its browser window and moves when that window moves.